The demo seeding code has three separate copies of the routine that inserts a row of clear-text values through the schema's column kinds, and three copies of the "dd/MM/yyyy" date formatter. They have already drifted apart. One copy only asserts when a table or column is unknown. Another reports a missing column but not a missing table. The third reports both. I want one shared way for every demo seed to insert rows and format dates, with the same error reporting everywhere, so that a typo in seed data fails cleanly in any build and the copies cannot drift again.

Right now the main demo seed has its own file-local `insertRow`. It looks up the `TableDef` through `ServerSchema::table` and maps each column through `def->column`. A null QString becomes a null QVariant, and anything else goes through `storedValue(c->kind, value)`. It then prepares an `INSERT INTO … VALUES (?,…)`, binds positionally, and on failure puts "table: lastError" into `error`. The loyalty-customers seed and the loyalty seed each carry their own near-identical copy, one named `insertRow` and one named `insert`. All three files also format dates the same way. The main seed and the loyalty seed use a free `dmy`, and the loyalty-customers seed uses a local lambda of the same name.

The copies differ only in how they handle bad input. The main seed's version uses `Q_ASSERT` and `Q_ASSERT_X` for the table and column lookups. In a release build those checks vanish, so a misspelled column there would dereference a null `ColumnDef`. The loyalty-customers version guards the column, and because it writes `def ? def->column(col) : nullptr`, an unknown table also ends up reported as "no such column". The loyalty version checks both and says "no such table" or "no such column". I want the shared routine to follow the loyalty version's approach: return false and fill `error` in both cases, never assert. Seed data is hand-written, and a clear message is more useful than a crash.

I could instead keep one file's version and have the others include that file, since the main seed's header is already included by both loyalty seeds. That would tie row insertion to the main seed's public interface, though, and it would leave the weakest variant in charge. A small header of its own, with `insertDemoRow` and `demoDate`, is cleaner. All three seeds already wrap insertion in an `ins` lambda that short-circuits on `ok`. Each call site then only needs its callee renamed, and every date call becomes `demoDate`. The row types `Row` and `Values` are both aliases for a list of string pairs, so one signature covers them. The main seed keeps passing raw `QList<QPair<QString, QString>>` literals.

A few details need care. A null value must still leave the column empty, because the seeds pass `none` for cancellation users, payment dates and the food bank fields. An empty string such as `LAYOU_INSTI ""` or `OBSBX_BOLET ""` must still go through `storedValue` rather than become NULL. Callers append time suffixes like `" 14:32:10"` or `u' ' + i.time` to the formatted date, so `demoDate` has to return exactly "dd/MM/yyyy" with nothing extra. `storedValue` stays in use directly in the main seed for the `used` totals, so that file still depends on the schema helpers. Its includes probably remain, but I should check that nothing else in these files relied on the removed static helpers.

The other two seeds get the same treatment: drop their local helpers and include the new header. I also need to make sure the new source file is added to the server build. I still need to confirm whether any other seed, for example the sales history or food seed, keeps a private copy of the same routine that should move over too.

A test should seed an empty database and confirm it succeeds with the same rows and stored values as before. It should check that a null value is stored as NULL while an empty string is not. It should check that an unknown table and an unknown column each make the insert return false with a message naming the table and column. It should also pin down that `demoDate` yields zero-padded "dd/MM/yyyy".